The decoder still accepts files that expand into an enormous tree. Shared records can be referenced many times, so a small hostile file can take too much memory and time before it is rejected. The node-count and cell-count caps should be tighter. Real files must keep loading.

Today the decoder guards hostile input with kMaxTreeDepth at 1000, kMaxDecodedNodes at 1000000 and kMaxDecodedCells at 64 MiB worth of cells. As the header comment says, shared records can be referenced repeatedly, so a tiny file can still describe a tree that runs right up to those ceilings. At a million nodes and 64M cells, that costs a lot of memory and time before the error fires. I am cutting kMaxDecodedNodes to 250000 and kMaxDecodedCells to 32u * 1024u * 1024u, and leaving the depth limit alone, since recursion depth is a separate concern. Keeping named constants rather than adding a per-call budget means every check picks up the new value automatically. buildLibraryListing, for example, already builds its "more than N entries" message from kMaxDecodedNodes.

I still need to confirm that large legitimate libraries stay under the new caps. I am also tidying the alignment of the isEmptySingleCell comment. Tests should check two things. A shared-record fan-out just past 250000 nodes should fail with the listing error. A tree at the limit should still decode. The cell limit needs the same pair of cases.